Descriptor ownership in the POSIX platform layer is handled differently in each place. The file-operations code has its own local close-on-exit guard, and other files do it with bare ints and manual close calls scattered over early-return paths. That duplication makes it easy to leak a descriptor or to close one twice when someone adds a new exit path. I want a single shared owner for file descriptors that every platform file can use, so that CopyFile, ReplaceFile and similar code cannot leak on error paths and reads cleanly, with no change in behaviour.

Right now this file defines a private FdGuard struct in its anonymous area. It holds a public int fd, closes it in the destructor when it is non-negative, and forbids copying. CopyFile uses it for the source, for the optional destination lock and for the mkostemp temp file. ReplaceFile uses it for its destination lock and for the directory it fsyncs. Callers reach into the public member to test validity, to assign a descriptor after construction, and to take ownership back by hand. CopyFile does that last one for the temp file: it saves tmp.fd, sets it to -1, then closes the saved copy so it can check the return value of close. It works, but the pattern is clumsy and lives only here. Other platform files do the same job with raw ints and repeated close calls.

There is now a shared owner in platform/uniquefd.h, so the plan is to delete FdGuard and switch to UniqueFd. I could promote FdGuard itself to a header instead, but its public field is the weak point: any caller can overwrite fd without closing the old value. A class with Get, Reset, an explicit boolean test and a Close that returns the close result covers every use here without exposing the integer for writing. I'm assuming Reset closes any held descriptor before adopting the new one, and that Close gives back ::close's result and leaves the object empty. Both are worth confirming in the header before I rely on them.

The mapping is mechanical but needs care in a few spots. "src.fd < 0" becomes "!src", and every read of .fd becomes Get(). The lazily opened destination lock changes from assigning dstLock.fd to dstLock.Reset(::open(...)). The object starts out empty, so Reset has nothing to close first. The temp-file dance shrinks to "if (tmp.Close() != 0 && bOk) bOk = false". The ordering has to stay exactly as it is. nErrno is captured from errno right after the copy, chmod and futimens steps and before the close, so a failed close doesn't hide the original error. It also matters that the temp descriptor is closed before rename and unlink. An explicit Close keeps that true, and the destructor then has nothing left to do. In ReplaceFile, the directory fsync becomes "if (dir) ::fsync(dir.Get())", and it stays best effort.

Lifetimes must not move. dstLock in both functions still lives until the function returns, so the exclusive flock on the old destination is held across the rename, as the comments promise. src keeps its shared lock through the copy. Early returns between the opens still release everything through destructors, the same as before.

Other files pick up the same type in this pass. ReadWholeFile drops its manual close and errno-restore code on the read-error path, and ReplaceFileContents swaps its ::close for fd.Close() but keeps its errno capture. ElfReader loses its hand-written destructor and deleted copy operations. The test Connection drops its custom move constructor and move assignment and lets the member handle that. For ReadWholeFile's error return I need the destructor's close not to change errno before Fail reads it, which is probably handled inside UniqueFd and needs checking. Once nothing refers to FdGuard I remove it, and I add the include.

Behaviour should be unchanged, so the existing CopyFile and ReplaceFile tests should pass as they are. The cases worth covering are these. A copy over a locked destination returns the sharing violation and leaves no temp file behind. A copy whose source is missing fails with the errno-based error. A successful copy keeps the source's mode and modification time. A replace still fails while another holder has the exclusive lock. A descriptor-count check before and after the failure paths would confirm that nothing leaks.